The program's executable does nothing yet: it returns immediately without opening a window, so an operator cannot log a contest. It should open the contest logger's main window, hooked to the real serial keying port, audio playback and system clock. The program's home directory should be choosable on the command line, and the program should exit with an error status when that home cannot be used.

At present main is a stub that returns 0. The main window exists as a class. It takes a Ports bundle of serial port, media player and clock, fills in the Ui slot itself, and start(home) returns false when the home is unusable, after it has already told the user. What is missing is the entry point that wires this together. I set up a QApplication and give it a QCommandLineParser with a help option and a --home DIR option, with the Hungarian texts the UI already uses. For picking the home I rely on loxar::resolve_home. I pass it the optional argument, an environment lookup lambda built on std::getenv, and the application directory as a fallback. I do not guess the directory here myself, so the order of precedence lives in core, where it can be tested.

The real Qt serial, media and system clock adapters are created on the stack before the window, so they outlive it. I pass nullptr as the Ui, because MainWindow sets itself. I show the window and then call start. If start fails I return 1 without a second message box, since the window has already reported the problem. The window tests use fake ports. For this entry point it is probably enough to check by hand that --home selects the directory and that a bad home gives exit status 1.